Tests that drive the main window stall or misbehave whenever the window pops up a message box or opens help, because those calls reach real modal dialogs or the real help system. The shared test fixture should quietly capture every message box and help request: what was asked, with which style and help id, and which help command with what data. Tests should also be able to choose the box's answer and whether help succeeds. Some tests also need the window to be truly active, not just visible.

Right now FrameFixture only builds a CFixedClockFrame over a settings store in a temp dir and shows it, waiting until it is exposed. Anything the frame does that ends in a message box or a help call goes to the real implementation. Under a test run that means a modal dialog nobody dismisses, or a help viewer launching. There is also no way for a test to check what text was shown or which help topic was asked for.

The toolkit side probably already offers a way to replace the message box answerer, and the shell a way to replace the help handler: SetMessageBoxAnswerer and SetHelpHandler. I plan to install both in the fixture's constructor, so every test gets them without doing anything, rather than having each test install its own. The box lambda records the text plus style and help id packed into one int, style shifted left by 8 OR'd with the help id, and returns a chosen answer that defaults to IDYES. The help lambda records the command/data pair and returns helpWorks, true by default. In the destructor I reset the frame first, so any box raised during teardown still hits live hooks, and only then clear both handlers to empty so no lambda outlives the fixture's `this`. The packing assumes help ids fit in 8 bits; I'll keep that in mind when writing expectations.

ShowFrame gets an optional activate flag. When set, it activates the window and asserts qWaitForWindowActive, for focus-sensitive tests. The default stays false so current callers behave as before. I'll also tidy the includes: drop <ctime> and the explicit <QString>, and add <utility> and <vector> for the HelpCalls alias. Tests should check that a triggered box lands in `boxes` with the expected packed value, that flipping `answer` changes the frame's branch, and that help failures show up when `helpWorks` is false.